When a region recording starts on X11, the overlay and control bar appear before capture begins. The recorder leaves these windows out, but it has never seen what lies under them. When they move away, the spots where they first sat can come out wrong in the recording. This includes the shadows a compositing manager draws on the wallpaper. The recording should show the real screen content in those places, as it looked before our windows appeared. Wayland sessions, which cannot leave windows out anyway, should keep working as they do now.

Today `applicationDidFinishLaunching` creates the `RecordingOverlay` and control bar first. Then it starts `recordingTask_`, which calls `runRecording` with only the excluded window IDs, and that builds the engine through `ScreenRecorder::create`. By the time the X11 source opens, our windows already cover part of the screen. The window exclusion has nothing to say what sits beneath their first positions. Once they move, those areas show stale or wrong pixels, and the shadows a compositor paints around them are part of this.

The only moment the uncovered screen exists is before the windows are shown. So I take a snapshot on the main thread at the top of `applicationDidFinishLaunching`, guarded by `region_` like the overlay itself. I move it into the recording thread's lambda next to the excluded IDs. `runRecording` gains a `shared_ptr<const ScreenSnapshot>` parameter and passes it to `ScreenRecorder::create`, which forwards it to `openVideoSource` and on to `X11VideoSource`. There the exclusion learns from it as "not yet shown". Taking the snapshot later, inside the source, would be too late, and the source cannot hide the windows again to look beneath them. The pointer is const and shared, so handing it across threads needs no copying.

The snapshot may be null. `snapshotScreen` returns null on Wayland or when the X server cannot be reached, and there is no snapshot at all without a region. The source only uses it when its width and height match the display and the exclusion wants a screen, so a resolution change in between is harmless. The header gains a forward declaration and the new signature. A test should check that a null snapshot or a size mismatch leaves behaviour unchanged, and that a matching one is learned before the first frame.